The default loading calibration text is currently a public global declared in the header. Nothing outside the implementation needs it, and that exposure ties internal detail to the interface. It should become private to the implementation. Tests should instead check what read-only openings actually install.

Right now kDefaultLoadCal sits after the anonymous namespace closes, so it has external linkage, and the header declares it extern with a comment. The string finishes as MS_OK, or as MS_PROCESS_ERR_1 when the load fails, and it loads the node from the file. It probably exists only so open_mxread's calibration setup can use it. Keeping it in the public interface invites other code to depend on the exact text. So I will move the constant inside the anonymous namespace, placing it just before install_read_cal, and keep its comment there. I will drop the extern declaration and its comment from the header.

A test may have compared against the constant directly, and it can no longer reach it. Instead the read-only opening test should print m->cal[MI_FETCH_1_TP]. It should check that the printed text contains the MS_OK normal jump, the MS_PROCESS_ERR_1 error jump and the mxLoad target of file. That pins down the behaviour rather than the symbol. Any other reference to kDefaultLoadCal outside this file still needs a look.